Icon items that are two-colour (1 bit per pixel) currently come out blank in the alpha image list, because the icon reader gives up on them. They should show their two colours, and the pixels their mask covers should be see-through, just as colour icons are.

Today ReadIconFile picks the icon image, copies it into a writable buffer, and hands it to CreateIconFromResourceEx. It then calls GetIconInfo and bails out when there is no hbmColor, with a comment saying a two-colour icon keeps its picture in the mask. That is the cause of the blank items. For a monochrome icon the platform returns a single mask bitmap that is double height, with the XOR picture and the AND mask stacked. The colour path through PixelsOf never runs for such an icon.

I could split that double-height mask bitmap after the fact. Reading the 1-bit DIB myself from the picked image is more direct, though: I read the palette, the XOR rows and the AND rows, and I avoid depending on how the platform packs the halves. So I put a ReadTwoColourIcon check right after PickIconImage. When it succeeds it fills out and returns true. Otherwise the existing path runs unchanged, and the no-colour guard stays as a fallback. I drop its comment because it no longer explains the case.

The reader has to handle bottom-up rows and a stride padded to 32 bits. It must also use the header height of twice the image height, and map bit values through the two palette entries. A test should build a 16-pixel icon that is white on the left and black on the right, with the mask covering the top row of the right half. It should then check a white pixel, an opaque black pixel, and a masked pixel whose alpha is zero.